When the user exits the updater while an update package is still downloading, the window should close promptly instead of hanging on the unfinished transfer. The download should stop, no error or message box should appear, and the updater's private download folder should be removed once the window goes away. Right now this case has no coverage.

The updater tests already use an HttpTestServer that can serve routes in Mode::Stall, and an Updater helper that opens the window and clicks its buttons by object name. Pressing SpeedButton2 and then SpeedButton1 starts fetching the package. Here the package is a 100000-byte body that never finishes. Exiting is SpeedButton5. Because the download click probably runs a nested wait until the transfer ends, a plain sequential exit click would never run. So I schedule it with QTimer::singleShot on the window, 300 ms in, which means the test needs QTimer included.

The test should pin down four things. The download call returns well inside 5000 ms, measured with QElapsedTimer. The window is no longer visible afterwards. dialogs.boxes stays empty, so a cancelled transfer is not reported as a failure. After the window is reset, the folder holding PackagePath() no longer exists. I read the folder before the reset because the window owns it. If the current updater blocks or shows an error on exit, the updater code also needs work so that exiting aborts the request quietly. That part still needs a look.